The emulator's iSCSI record code sits in one catch-all records header with everything under an `iscsi` namespace. That includes login options, portal entries, login requests, session config, targets and discovery parameters. A file that only handles logins, such as the real-login planning code, has to pull in the whole record set, and the namespace name clashes with the real iSCSI side. Users of the emulator code need each record family available on its own, under a records-specific namespace. Code that only plans logins should depend only on the login records, and behaviour must not change.

The real-login planning code includes the catch-all iSCSI records header and refers to `iscsi::PortalEntry`, `iscsi::LoginRequest`, `iscsi::LoginOptions` and `iscsi::kLoginOptionsSize`. Its declarations are `FindRealPortal`, `PlanRealLogin`, the `offered` member of `RealLoginPlan`, and `NegotiatedRecord`. None of them touch sessions, targets or discovery parameters. With the records split by family and moved into a `records` namespace, the header only needs the login records, alongside the login-options record header it already includes.

I could keep a compatibility alias from `iscsi` to `records`. That would leave the ambiguity with the real iSCSI layer and hide which header each name comes from, so I rename the uses directly. The function signatures keep their shapes; only the namespace qualifier changes. The `NegotiatedRecord` declaration gets rewrapped because the longer qualifier pushes it past the line width. The implementation of this header changes the same way: `DecodeLoginOptions`, `EncodeLoginOptions` and the `kFlag*` constants move to `records::`.

Other headers move with it. The storage-network header declares `PortalOf`, `SamePortal` and `LoginDecision`. The iSCSI state header now pulls in the discovery, login, sessions and targets headers. Its session config becomes a `records::SessionConfig` instead of a raw byte array, and that part needs its own care where the bytes used to be read by offset. Tests switch their `using` declarations and helper calls such as `PortalFromText` and `DefaultLoginOptions`. The existing login-plan tests should still pass unchanged: refusals for an unreadable record (1/43), a data digest (1/100), and names or secrets libiscsi cannot carry (2/0), plus the negotiated record's fixed flags and cleared secrets.